When a web page floods the plugin with megabyte-sized messages, the page-message log queues every one of them whole for the background writer, so memory piles up while the writer catches up. Oversized page messages should be logged briefly, by their length, rather than in full.

Right now printPageMessage hands prefix and text straight to m_pWriter->enqueue. The writer does the reading and masking later, off the caller's thread. No size check exists, so a page that sends huge messages makes each one sit in the queue in full until the writer gets to it. Nothing past a certain length is a real request, because such text is refused unread anyway. So I cap it with a static constexpr kMaxPageMessageChars of 65536 in the header, above any request a page may send. When text.size() is over the cap, I log the prefix plus "<N characters, longer than any request>" through printLog at LOG_NORMAL and return without enqueuing. Text of exactly the limit still goes through the normal path.

I would rather refuse early than truncate. Truncating would still copy the text and would hand the masker partial JSON. The header comment should say that long text is logged as its length only. A test should send a message of about a megabyte and check that the second line ends with the length note. That brings the expected line count to 2002.